Today almost every transport failure that is not a dropped connection or a lost internet link collapses into one vague kind: a timeout, a refused connection and an unresolvable host all read as "not reached server". TLS failures such as a bad or untrusted certificate fall through to Unknown. Users, and the people supporting them, cannot tell these apart. I want timeouts, refused connections, untrusted server certificates and failed secure connections each to be told apart and to carry their own localized message. Description lookup should also work when the device locale carries an "@" modifier.

Right now makeNetworkError maps timedOut, cannotFindHost, cannotConnectToHost and dnsLookupFailed all to NotReachedServer. None of the server certificate codes and not secureConnectionFailed appear in the switch, so they end up as Unknown. The existing test even pins -1200 as Unknown. So a slow server and a closed port look the same in the kind, in caseName and in the localized description. I am adding four kinds: TimedOut, ConnectionRefused, ServerCertificateUntrusted and SecureConnectionFailed. Each gets a caseName so that description() can find an "NetworkError_<name>" string.

cannotConnectToHost covers more than one cause. The error code alone cannot separate "refused" from "host or network unreachable". So I branch on net::Error's systemError and treat only ECONNREFUSED as ConnectionRefused. Any other errno, including zero, stays NotReachedServer. That needs <cerrno>. The four certificate codes (bad date, untrusted, unknown root, not yet valid) mean the same thing to a person, so they share one kind. The bare secureConnectionFailed gets its own. I also want a small isConnectionFailure predicate: every kind except Unknown and IncorrectDataReturned means the server could not be talked to. Callers can then pick the specific message instead of the generic one, and the error code can stay 102. Separately, a locale like "en_US@calendar" would become a bundle folder name that doesn't exist. So I cut everything from '@' before swapping '_' for '-'.

The strings files need entries for the new keys in English and Arabic. Tests should pin down several things. -1004 with ECONNREFUSED, EHOSTUNREACH, ENETUNREACH and no errno each map correctly. -1001 is TimedOut. -1201 through -1204 are certificate failures and -1200 is SecureConnectionFailed. Every kind resolves to real text in both languages. The transport-level tests must now expect TimedOut and ConnectionRefused with their messages.